Several source files each define a private constant with the same name, kSource, holding the module tag passed to the DirectX/media error reporters. When those files are compiled into one translation unit, the definitions probably clash. The build must succeed that way, and every error report must keep its current module string.

In this file, kSource sits in an anonymous namespace and holds "Render\\PRender". LoadScreenTexture passes it to DXErrorReport together with kLoadingTextureLine. The texture, effect, vertex-buffer, sky, AVI-player and sound files each declare their own kSource in the same way. Each one is fine alone, but anonymous namespaces from different .cpp files merge once the files are concatenated, so the definitions collide. I will give each file a distinct name, kRenderSource here, and keep every string literal exactly as it is. Wrapping each file in its own named namespace would also work, but it is more churn for one constant. The AVI player has a local Drop helper that likely clashes the same way. I will replace it with a shared release helper.

Other private names still need a check for clashes, such as the line constants and kSource1. A combined build should compile, and the reported module strings should stay byte-identical.